When a command starts, or fails to start, the daemon's log records the whole command line the user typed. Commands can be very long and may carry private arguments. The log should keep only a short, bounded form of each command, enough to recognise it, not its full text.

Right now broadcastStart logs "Broadcasted cmdStart for '{}'" with execution.invocation as it is, and runProgram's failure path does the same with kLogTag and the spawn error. Nothing limits what goes into the log file, so every command is copied into it verbatim. Alongside this I am also narrowing the permissions of the config directory, the log file and the database. The log still ends up holding whatever is typed, so I want to cap how much of each command it keeps.

I plan to route both call sites through a single helper, log::clip, rather than truncating inline at each one. That keeps the clipping rule in one place that any future log line can reuse. I am not sure yet what clip will do with newlines or very short strings, so I need to check that it leaves short commands readable. The pid error text stays unclipped because it is not user input. A test should check that a long invocation produces a bounded log line while the broadcast to clients still carries the full command.